When a reaction text fails after its card has already been read, for example because the species table is full and a new species cannot be entered, the error gives no file or line. The message should name the card's source file and line, so users can find the offending card.

Today RecordUnit::where builds "file, line N" from a RecordOrigin, by default for the record the unit's position still points at. parseReaction runs later, in buildProcessTable over the stored deckCards, in keysOf for tape headers, and in CrossSectionTape::block once keys are needed. By then the unit has moved on. So the IoError it throws, such as the full species table message, carries only its own text. The origin of each card has to be kept next to its text: a deckCardOrigins array in ProcessTable filled by readReactionCards, the header origin returned from nextTapeCandidate, and an origin field on CrossSectionTape::Block.

I will give the "file, line N" formatting its own describe function so that where and the new code share it. I will also add a small atOrigin wrapper that catches IoError and rethrows it with that prefix. The wrapper rethrows unchanged when the origin is unknown, so records with no origin keep their current message. Wrapping at each call site is better than threading the origin into parseReaction, because parseReaction stays unaware of files. The test should fill the species table to kMaxSpecies, read two cards from "React.tmp", and expect the exact message "React.tmp, line 2: …" for the second card.